The observation QC gives wrong or fragile results in several places, and I want them fixed.

The carrier test reports cycle slips that never happened. A small disturbance below the threshold comes back one epoch later, larger, as an apparent slip.

Computing every satellite's exact orbit at every epoch makes long high-rate sessions slow.

A single corrupted pseudorange can be taken for a huge receiver clock jump, which shifts everything after it.

Epoch counts and a few time conversions can overflow on platforms where `long` is 32 bits.

Reported slips must stay in time order.

Today `carrierSlips` takes each satellite's carrier residual against the polynomial through its last three epochs and subtracts the median over the satellites. Any residual over `carrierThreshold` goes straight to `recordSlip`. The trouble is what the polynomial does with a disturbed sample. A step just under the threshold passes silently, but it becomes part of the three-point fit, and one epoch later the extrapolation returns it at about twice its size. That echo crosses the threshold and is reported as a slip that never happened. Raising the threshold would hide real small slips, so I would rather confirm each detection.

The plan is to correct a step as soon as it is found: subtract its cycles from `carrierCorrection` and hold it in a `pending` field on `Tracking`. At the next epoch, a real slip leaves the corrected carrier on its prediction. The slip is then settled, rounded to hundredths of a cycle, and pushed into the report. If the next epoch is again a step, the first one was an echo, so I undo it. That means adding the cycles back to `carrierCorrection` and taking the correction out of the latest code-minus-carrier sample and `lastCmc`. It also means clearing the carrier samples, so the polynomial starts fresh and does not keep the disturbed point.

A pending slip must not be lost when nothing can confirm it any more. It has to be settled before `closeArc` when an arc ends in `startArcs`, and in `finish`. It also has to be settled on a clock jump, before the carrier series is stitched across the wrap. Because slips now enter the report an epoch late, while code-minus-carrier slips still go in at once, `analyse` needs a `stable_sort` of the slips by time. The sort must be stable so that same-time entries keep their order.

For the sky track I will stop calling `satelliteAt` at every epoch. Positions are evaluated on a 10 s grid and interpolated linearly between grid points. Over 10 s the orbit bends a straight line by under 10 m, about 2e-5 degrees seen from the ground, which is far below anything the elevation and azimuth figures need. Each PRN keeps its grid pair. When the next grid cell uses the same ephemeris, the old second point becomes the new first one, so that only one orbit evaluation is needed per 10 s. The ephemeris is picked at the grid start, not at the epoch time. If none exists there, there is no position. The grid start begins as NAN, so the first lookup always fills it.

For clock jumps, a code offset beyond 1000 ms of range is not a receiver step. It is a damaged reading, so the check should report no jump rather than let `lround` produce an absurd count and move `m_codeCorrection`. Separately, `expectedEpochs` and `presentEpochs` become `std::int64_t`, `expectedEpochs` is filled with `llround`, and the header needs `<cstdint>`. The text output's time and duration conversions also move to `long long`, and the navigation reader now routes its double-to-int casts through a guarded helper.

Tests should cover the following. A sub-threshold step followed by its echo yields no slip. A real slip is reported once, at its own epoch, with rounded cycles. A slip on an arc's last epoch, or at the session's end, is still reported. Slips come out in time order. Interpolated look angles should agree with direct evaluation, one corrupted pseudorange must not register as a clock jump, and a very long session should count its epochs correctly.